The hex view ignores the mouse and key releases. Clicking or dragging does not select bytes, the wheel does not scroll, the cursor shape is never set, and arrows, INSERT, DELETE and the function keys do nothing on release. The context-menu commands (bit edit, the search modes, jump to offset, scroll selection into view) also do nothing. The view should respond to all of these.

Right now the view's message table has an empty "Selection, navigation and keys" section. Anything it does not list goes to the host's DefWindowProc, or returns 0 with no host. PreTranslateMessage and OnCommand are stubs that return false, so character shortcuts never reach the view and menu commands are dropped. I'll add table entries for LButtonDown, MouseMove, LButtonUp, MouseWheel, SetCursor and KeyUp. Each one unpacks wParam and lParam and calls a member function: PointFromLParam gives the point, WheelDelta gives the wheel delta, and LoWord/HiWord of lParam give the repeat count and flags for KeyUp. SetCursor returns the handler's result, because cursor messages need to report whether the view set the cursor. Each of the others returns 0.

I'm taking the OnCommand and PreTranslateMessage stubs out of this file. OnCommand gets a real body in a separate command-handler file. That body still passes each command on to DefWindowProc, whether or not it handled it. PreTranslateMessage probably moves next to the character handling; I still need to check that it is defined exactly once, or the link will fail. Tests should cover four things: a click followed by a drag selects from the anchor to the byte under the pointer, with the caret staying where the button went down; one wheel message scrolls a third of a page; key releases do nothing while a search runs; and each search and jump ID opens the panel in the right mode, including the deliberate 168/169 crossing.